The source reverb's per-block work is slower than it should be. Each source is coloured by its own filter, separate from the reverb tone filter. The early-reflection taps and diffusers run as separate passes through intermediate buffers. Each side's three input allpasses are chained one after another through a scratch block. The wanted outcome is the same sound for less CPU per block, including warming the delay memory the taps will read.

Right now the header holds the input allpasses as ModulatedDelayLine, even though processSide only ever calls the plain DelayLine::processAllpass on them. It bounces between work and temp for the three stages. Each SourceUnit runs its colour filter on its own, sums every tap list that has taps, and then runs the diffusers separately in renderList. The tone BiquadFilter is applied on its own as well. I want the tone and both colour filters to run side by side as lanes of one FilterLanes. The lanes are ordered tone first, then source L and source R. The units and tone keep their designs, and the lane designs are recopied whenever space, lo/hi colour or the reverb tone changes. Without that refresh the lanes would silently go stale. Each source's coloured, predelayed block now gets its own buffer, sourceBlocks[2], which replaces temp.

The input allpasses become ChannelAllpass with 16384 samples each. That lets their blocks go to one fused pass. setInputDiffusion therefore has to become a template over the line type. I also add a prefetch override that calls the base and then each active unit's prefetch, for at most two units. Each unit prefetches the span between its nearest and farthest taps. A test should pin that the output matches the old path sample for sample, or within rounding, across colour, tone and diffusion changes, and that reset also clears the lane state.